For very small rho, below about 1e-154, `clear_in_mu` breaks: squaring the branch offset overflows and the complex square root returns NaN or library-dependent values. The branch-point root should come out well defined there, meaning infinitely far away, and match how `roots_for_tests` takes its roots.

Today `clear_in_mu` builds the branch point with `std::sqrt` on `Complex((1 - l*l) + e*e, -2*l*e)`, where `e = kBranchDistance / rho`. Once rho is tiny, `e*e` overflows to infinity. What `std::sqrt` then returns for a complex argument with infinite parts depends on the library's special-value handling and can carry NaN into the ellipse tests. It also computes the root differently from `roots_for_tests`, so the two can disagree near the branch cut.

I will write out the closed form that `roots_for_tests` uses. With x and y the real part and the negated imaginary part, twice is sqrt(2(|z| + |x|)). The larger component is twice/2 and the smaller is y/twice. The larger goes on the real axis when x ≥ 0 and on the negative imaginary axis otherwise. If x² + y² overflows, twice is infinite, the root becomes (∞, −0), and every ellipse test treats it as far away as the point itself, which is what I want. I guard `twice > 0` so that x = y = 0 gives 0 rather than 0/0. When x < 0 the sign of the smaller part follows y, but both `branch` and `-branch` go into `points`, so only the pair matters. Tests should check that a rho well below 1e-154 gives no NaN and the expected verdict, that ordinary rho matches the old results to rounding, and that the zero case stays finite.